The listing view says it is an editable text to assistive technology, but screen readers, dictation tools and input aids have no way to change its text. They can only read it. These tools should be able to insert, delete and replace text at character offsets. The view's text, and what the accessible interface reads back afterwards, should follow those edits.

ListingViewAccessible derives from QAccessibleWidget and QAccessibleTextInterface, and it is built with the EditableText role. Its interface_cast only answers for TextInterface. Any request for EditableTextInterface falls through to QAccessibleWidget, which probably returns nothing useful for this custom widget. So a client sees an editable role with no means of editing. I mean to also inherit QAccessibleEditableTextInterface and have interface_cast return it for EditableTextInterface. I will route all three operations through one replaceText. Delete is a replacement with an empty string, and insert is a replacement of an empty range. That replaceText maps both offsets with View()->PositionAt and calls View()->ReplaceRange. My reason is that the view's own editing path probably handles undo, cursor movement and change notification, and copying that for the accessibility layer would let the two drift apart. The offsets have to mean the same thing as the ones the text interface reports, which already use OffsetOf, so PositionAt must be its exact inverse. I still need to check how it clamps out-of-range offsets.

The test should get editableTextInterface() and check that it is non-null. It should replace a word in the middle, insert at offset 0, and delete the final line break. Then it should compare the view's Text() with the expected bytes, including a multi-byte character. It should also check that text(0, characterCount()) and the Value text both equal toPlainText() after the edits.